Per-thread scratch state in the SQL entity-reference walk and across the project still uses raw `thread_local`. That state can be touched after its thread's copy is destroyed. Memory-pressure handlers also cannot reach it, and teardown order is uncontrolled. All such per-thread state should be held the same way, so that threads exit cleanly and memory can be given back.

Today `collect_entity_refs` keeps its ancestor-kind stack in a function-local `thread_local std::vector<sql::Kind>`. It clears the vector on each call and reuses it across the many short SQL literals. The same pattern is being replaced elsewhere: the small heap, the memory reserve, IdSet's spare tables, the shared path text and the valid-source scope. A plain `thread_local` gives no control over destruction order relative to the allocator's own per-thread heaps. It also offers no way to ask "was this made on this thread?" without creating it. That matters when a free happens on an exiting thread or when a giver-back runs.

Here I only need the creating access, so I hold the vector in a static `memory::PerThread<std::vector<sql::Kind>>` and take a reference with `*`. The existing `clear()` call and the rest of the walk stay untouched. I include "core/per_thread.hpp". A test should probably confirm that repeated calls on one thread and calls from several threads still produce the same references, and that thread exit after use does not crash.